Tests and benchmarks that load second-game missions give the mission state the first game's script API table. The menu screen uses the second game's table. So these tests check scripts against the wrong function set. Fixtures should load missions against the table the game really uses.

Right now this fixture builds a ZVMissionPolicy with the game2 flight class factory but sets apiTable to ZvApiTable. That is the first game's script table. The menu screen sets game2::ZvApi2Table when it starts a mission. So any script call that is only in the second game's table, or that behaves differently there, is checked against the wrong set of functions. The test could pass or fail for reasons that have nothing to do with what players run. The same mistake appears in the player2 sample test and in the battle tick benchmark, so I'll fix all three the same way. I'll include game2/zvscriptapi.h and add a short comment saying it mirrors the menu screen.

I don't want each fixture to build its own table. They should point at the one the game uses, so they can't drift apart. To check that the table itself is right, I'll add a test to the scene sample suite. It compares the names in ZvApi2Table with the function list the sample generator knows, and requires the two to be equal as sets. Then it loads the survival script and the sixteen campaign script files against the table, each in its own VMachine. Afterwards it puts VMachineInstance back to the fixture's vm_, so later tests aren't affected.